The About box is not centred over the window that opens it. It should appear over its owner window so it reads as part of that window and does not land somewhere else on screen.

The box also does its own small chores that the main window does too. It has its own string conversion, its own clickable label, and its own loop that copies design names into accessible descriptions. These copies can drift apart, and the e-mail link's title is looked up by a bare number. Share these pieces instead, and refer to the app title text by name.

Today the About box leaves its own placement to the window system, so nothing puts it over the main window. I want it centred over the top-level window of its parent. I'll do that in a showEvent override: take the owner's frameGeometry().center() and subtract half of the box's own frame size. Frame and client origins differ by the title bar and borders, and move() places the origin that pos() reports, so I add the offset between pos() and frameGeometry().topLeft(). If there is no parent, the box keeps its default position. I call QDialog::showEvent afterwards. I prefer this to centring once in FormCreate, because the box's size is settled by show time and the owner may have moved since the box was built.

The file also keeps private copies of things the main form needs as well. The local Q() helper moves to a shared header, probably app/qtext.h. TClickLabel's declaration and mouseReleaseEvent go to the controls module, which the header now includes. The loop that sets each child's accessible description from its objectName becomes DescribeByDesignNames(this). That helper also covers the root and only named widgets. The old loop here copied empty names too, so I should check that no test depended on that.

LabelEMailClick passes UiText(0, language_) for the mail subject. Now that UiText takes a TextId, I name it TextId::AppTitle. I need to confirm that AppTitle maps to entry 0 so the mail text stays the same.

A test should open the box from the main form and check that the box's frame centre matches the owner's frame centre within a pixel or so. It should also check that the accessible descriptions still equal the design names.